When a file is written and renamed into place, Sync makes its bytes durable, but the folder's list of names is never flushed. After a power loss the new name, or the removal of the old one, can be lost. Callers need a way to make a folder's entries durable.

Today the Env interface can sync a file's bytes through Sync and can create folders with MakeFolders. It has no way to flush a folder's own entries. On POSIX a rename or create only survives a crash once the containing directory is fsynced, so a write-then-rename sequence can still come back showing the old name or none. I'll add a pure virtual SyncFolder to Env and forward it in EnvWrapper. PosixEnv resolves the Windows-style path the same way MakeFolders does and hands the host path to a new host helper, declared in this header next to OpenWritableHost.

The helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in FileDescriptor so it closes itself, and returns true only if the open succeeds and fsync returns 0. A missing path, or a path that is not a folder, fails cleanly rather than being synced. A resolve failure also returns false. Every other Env subclass probably needs an override now, and that still needs a check. A test should show that an existing folder syncs true and that a missing folder, or a regular file, gives false.